Tab cannot reach every option button on a form. All option buttons in a window currently share one radio group, so the browser lets Tab stop only once for the whole group. Each option button should be its own tab stop, visited in the form's designed tab order.

Right now `CreateElements` takes the window's design name as a group and sets it as the `name` of every radio input, so all option buttons in a window form one radio group. Browsers give a radio group a single tab stop and move between its members with the arrow keys. The design's tab order expects a stop at every marker, so the shared group breaks it. I can't just drop the name, because WebKit also groups radios that have no name, so nameless inputs would still collapse into one stop there.

I'll remove the `group` parameter from `CreateElements` and its declaration, and update the header comment that says an option button joins its window's radio group. In `Form::AddControls`, I'll give each option button's input a `name` equal to the element id it already gets. That id includes the array index, as in "Command1(5)", so each name is unique within the form. One cost is that the browser no longer clears sibling buttons when one is checked. Whether the checked state is managed elsewhere still needs a look. A test should check that Tab stops at each option button in the design's order, and that every radio input carries a distinct name.